The label captions at the top of the play area (the score, "Score:" and "Lives: 3") are drawn in a face that runs wider than the one the boxes were sized for. Today the letters are pulled a pixel closer together to make them fit, which looks cramped and leaves a six-digit score or the longer captions touching their edges. Rendered images should also match what the window shows: on level 1-4 the window is narrower, but a rendered picture still comes out at the full surface width. Captions should fit with room to spare, at one and two device pixels per pixel.

Right now `LabelFont` builds a "DejaVu Sans" font at the operation's pixel size and weight, then sets an absolute letter spacing of `kLabelLetterSpacing`, which is -1. The comment on that constant admits the reason: DejaVu is wider than the narrow face the labels were laid out for, so every gap is shaved by a pixel. That is a workaround for having the wrong face. It changes how the text looks, and it gives no guarantee that a full score fits. Separately, `ScenePainter::Render` always allocates a `kSurfaceWidth` by `kSurfaceHeight` image and calls `Paint`, so it ignores how wide the window is for the current level.

For the font, I want to switch the family to "Liberation Sans" and drop the letter spacing entirely. Tightening the spacing further, or shrinking the pixel size, would only move the problem around. A face whose metrics suit the boxes fixes the cause. By my figures, bold digits at 24 pixels come to 80 pixels for six, which leaves 9 to spare in the score's 89-pixel box, and the two word captions fit too. I will record that reasoning in the comment above `kLabelFontFamily`, so the next person knows why this face was chosen. With the spacing gone, the `kLabelLetterSpacing` constant can go as well.

To test this against real metrics, the tests need the exact font the painter uses. So `LabelFont` moves out of the anonymous namespace, and I declare it in the painter header with a forward declaration of `QFont`. The risk is that Qt silently falls back to another family when Liberation is missing, and then every measurement means something else. One test should therefore use `QFontInfo` to check that the resolved family really is Liberation Sans, bold, at 24 pixels. Its failure message should say to install fonts-liberation.

The fit test sets the widest plausible caption on each of the three labels and finds that caption's text operation in a composed frame. At scales of 1 and 2 it multiplies both the font's pixel size and the box width, then checks that the horizontal advance leaves at least the required spare pixels, also scaled. The score needs 4 pixels of spare and the words need 1. Checking 2x matters because glyph advances do not scale exactly linearly once hinting and rounding come in, and a HiDPI window would show that.

Measuring advances is not the same as checking what ends up on screen, so a second test renders the frame. For each label it scans its box for pixels that differ from the back colour. The margin is checked on the side the alignment leaves free: the left side for right-aligned text, which is probably the score, and the right side for left-aligned text. The test also requires the ink to span more than 40 pixels, so an empty or clipped draw cannot pass by accident.

For `Render`, I will compose the frame into the painter's `frame_` once and size the image from `frame_.visibleWidth`. That width comes from what `Form1.Width` leaves. Then I call `Draw` on the frame that is already composed, rather than `Paint`, which would compose again. The header comment for `Render` needs to say that it produces the surface as a frameless window shows it. `RenderPng` probably goes through `Render`, so I will extend its test: after `game.LoadLevel4()`, the written PNG should measure 774 by `kSurfaceHeight`.